The folderGone test in TestJob, in its non-stopped case, feeds ffmpeg through a paced source. It should instead check the case where the live source simply ends and ffmpeg finishes writing its file on its own. That way the test covers a real natural end after the output folder is removed, rather than a throttled input.

Right now folderGone picks its source by case. When `stopped` is true it builds a LiveSource, and otherwise a PacedSource with a pace argument of 3. Then it runs the job with a 500 ms grace, removes the output folder, and either calls stop() or just waits for run.finish. In the non-stopped branch the end of input comes from the paced source's own timing, so the test never decides when the source ends. That makes the "natural finish" path implicit and probably timing-dependent under a scaled timeout.

I want one LiveSource for both cases. In the non-stopped branch I'll reset it at the point where the stopped branch calls stop(), so the source ends right after the folder is gone and ffmpeg finishes its file. This removes the PacedSource path from this test. The existing checks must still hold: the log contains neither "not touched" nor "ffmpeg wrote no output file", and the output is compared against the bytes captured before the run. Whether PacedSource is still used elsewhere needs a look.